When F12 is pressed and released quickly, both between two frames, no screenshot is taken. The per-frame key snapshot never sees the key as down. Every press of F12 should save exactly one screenshot, however short the tap is.

Today the frame loop takes a screenshot only when `input::IsKeyTriggered(platform::kVkF12)` is true after `input::TakeSnapshot()`. Suppose the key-down and key-up messages both reach `WindowProcedure` before the next frame. The snapshot then sees F12 as up, and the shot is lost. The down edge is only reliably seen at the point where the message is handled. So I set a flag there, on `kKeyDown` with `kVkF12`. The loop reads that flag in `RunFrame` and clears it before calling `graphics::SaveScreenshotToFolder()`. I widen the `QuitMessage` that `WindowProcedure` already receives into a `LoopRequests` holding `quitPosted`, `exitCode`, `PostQuit` and `screenshot`, rather than threading in a second out-parameter. The `FrameLoop` member, `Turn`, `Run`, `RunFrame` and `ExitCode` need the rename.

Because the flag is cleared as soon as it is read, one tap yields exactly one attempt. A test should post F12 down and up, then run two frames. It should check that only one "screenshot:" log line appears, and that the line starts with "screenshot: screenshots/velmaris-". Shots can now come closer together. To keep two shots taken within one second from overwriting each other, the saver adds -2, -3, … to the file name when it already exists.